A text object whose font size is read from a damaged or hostile presentation file can ask for an absurd point size. Rendering that object then builds content bitmaps sized from the text at that font, which can reach many gigapixels. The application stalls or runs out of memory instead of showing the slide. Text objects should render with a font size held within what the editor's font dialog offers, whatever the file says. Every drawing step of the object, simple and full, should use that limited font consistently. Ordinary files should look exactly as before.

Today TQVTextObject::LoadContent assigns m_font straight to the content bitmap's canvas. RenderSimple and RenderFull then draw with m_font directly. RenderSimple draws the letters with m_font and its colour. RenderFull draws a box mask for non-solid objects, a letter-cell bitmap and, for transparent objects, a cut mask, each through DrawLetters with m_font. Nothing checks the size. Whatever value the loader put into m_font decides how big the measured text, and so the bitmaps, become.

The cause is simply that the font size is trusted. The editor's font dialog cannot produce more than 1638 points, but a file can. So a corrupt size flows into canvas measurement and into several full-size bitmaps per object: the filled masks, the widened outline and the composite. That multiplies the damage.

I could clamp the size when the file is read, or in a setter on m_font. That would change the stored object, though. It would also leave the question of where else a font can arrive from. I would rather keep m_font as loaded and derive a drawing font at render time. A small helper, DrawingFont, copies the font and limits std::abs of its Size to 1638. Using the absolute value matters because a font size may be negative. I keep it simple here and set the size to 1638 when the limit is exceeded. That makes a huge negative value positive, which is acceptable for a damaged file. Normal sizes are returned untouched, so ordinary rendering is unchanged.

The important part is consistency. If the canvas font were limited but DrawLetters still received m_font, the measured rectangle and the drawn glyphs would disagree, and the bitmaps could still blow up. So LoadContent computes the font once, sets it on the canvas, and passes it on. RenderSimple and RenderFull gain a const TFont & parameter, and every DrawLetters call and the letter colour use it in place of m_font. Their declarations in the class header change to match. Nothing else in these functions needs to read m_font. I need std::abs, so cstdlib is included.

Elsewhere, OutlineGraphic is being reworked to touch pixels directly rather than through per-pixel canvas calls. That helps large boxes too, but it is separate from this limit. The limit alone bounds the worst case.

A test should load or construct a text object whose font size is enormous, render it, and check that the content bitmap stays within a size consistent with the largest allowed font. It should also check that the object's own font still reports the original size. A second case should take a normal size and confirm the rendered content has the same dimensions as before. A negative oversized value is worth covering as well.